Controls that show frames from a multi-image strip (switches, the movie bitmap, the animated knob) each set the frame count and frame height by hand inside their constructor bodies. This repeats the same two assignments in several places and makes it easy to leave the mixin half set up. The mixin should own that setup through its constructor, with no change in behaviour.

Right now IMultiBitmapControl declares heightOfOneImage and subPixmaps with default member initializers set to zero. CSwitchBase, CMovieBitmap and CAnimKnob then overwrite both fields in their constructor bodies from the pictures and pictureHeight arguments. The base is default-constructed first and only afterwards fixed up. That is duplicated code, and a new derived control could forget one of the two lines. I'll give the mixin an explicit constructor that takes both values, defaulting to 0. I'll drop the in-class initializers so that constructor is the one place they get initialized. Each of the three derived classes then passes its arguments through the mem-initializer list.

The defaults keep any other class that default-constructs the mixin compiling with the same zero values. I'll still check for such subclasses across the project. In CAnimKnob, CKnob is initialized before the mixin, but neither depends on the other. The switch still initializes offset and positions after it. A test should build each control with known pictures and a known height, then check getHeightOfOneImage and the picture count.